The program has no slideshow, so nobody can play through an album's pictures hands-free. We want a slideshow that shows each picture for a user-chosen number of seconds (1 to 60) and can optionally open videos in the desktop's player. Pictures should appear without a wait, because the next one is already decoded when it comes up. The existing image test program should check the background loading as well.

The test's main function today reads the JPEG test files, checks the decoded results against expected, and checks that the shared thumbnail cache under thumbnails/large holds one entry per file. It tallies failures in wrong. Nothing exercises a background worker that prepares the neighbouring pictures while the current one is on screen, and that worker is what the slideshow depends on. So I am adding a block that builds a PicturePrefetch. It gets a loader that reads files[key % files.size()] with ReadJpegFile and a callback that does nothing.

The block walks keys 0 through 7. At each step it calls Want({i, i + 1, i - 1}), which includes -1 on the first step. The modulo in the loader has to cope with that key, or the prefetcher has to drop it. Then Take(i) must return the image expected[(i % files.size()) / 3], and Held() must never hold more than 3 pictures. That pins down two things: a walk gets correct pictures, and the cache stays bounded to the wanted window rather than growing. The block is scoped so that the worker is destroyed before the result is printed, which also exercises shutdown. Elsewhere, the settings need SlideshowInterval and SlideshowOpensVideos, the setup dialog needs controls for them, and the action list needs "Play".